Long native computations called from Python hold the interpreter lock and cannot be interrupted. Pressing Ctrl-C does nothing until the work finishes, and other Python threads are blocked the whole time. Long Python-facing loops, such as converting many datasets, also ignore Ctrl-C. Native work should run without the lock and stay stoppable by Ctrl-C, the interrupt should surface as KeyboardInterrupt, and results should not change.

Today this header's binding helpers include call_guarded, which turns C++ exceptions into Python errors, and a borrow guard, but nothing lets native work give up the interpreter lock. Python signal handlers only run on the main thread while it holds the lock. So a long computation run with the lock held blocks the handler, and KeyboardInterrupt shows up only after the work ends. Releasing the lock around the work on the calling thread does not solve this, because that thread is busy and never runs the handlers. My plan is to run the work on a thread of its own. The calling thread wakes every 50 ms, takes the lock and calls the signal handlers. If a handler raises, it sets the work's stop flag from base/stop.hpp, waits for the work to finish, drops its result and re-raises.

The template only adapts return types: void goes straight through, and other results go into a std::optional and are moved out, so the worker entry point can be one non-template function taking std::function. The work must touch no Python object. An exception the work throws has to be carried back and rethrown once the lock is held again. For loops that must keep the lock, I'll declare a separate check_signals. The definitions go in the matching source file. Tests should pin down three things: results match a direct call, a worker exception propagates, and a simulated SIGINT stops long work with KeyboardInterrupt.